The test that a lone CR cannot smuggle text into a mail profile value checks more than it means to. Each CR case asserts both from and url, tying it to fixture details it isn't about. Each case should check only the field carrying the CR.

Today the test loops over "crfrom" and "crurl". For each name it asserts that `LoadMailProfile` succeeds and that `profile.from` is "a@example.org" and `profile.url` is "smtp://example.org". The point of each case is narrower than that. In "crfrom" the CR sits in the from value, and in "crurl" it sits in the url value, so only that field shows the truncation. The other assertion on each iteration pins whatever the fixture happens to hold in the untouched key. Because the same `profile` object is reused, a leftover value from an earlier load might also satisfy that extra check, which tells us nothing.

I'll unroll the loop into two explicit loads. Each keeps its `ASSERT_TRUE` on success and checks just its own field. A table of name-to-field pairs would keep the loop, but for two cases it only adds machinery. I'll also tighten the comment to say that no value can carry a CR into a command. The fixture entries for these two profiles probably still deserve a look to confirm they hold the expected truncated values.